The results table copies to the clipboard without an STC column, even though the conditions panel's "STC に換算" checkbox promises one. When that conversion is on, copied data should carry an STC column after 実測, so spreadsheets get the converted values too. The checkbox's keyboard mnemonic also needs to be moved off G.

The AnalysisDataTest case for Ctrl+C on the table expects the header line to end at 実測, with one more line than the rows plus the header (the empty string after the last newline). The StcBox tooltip in TConditionsPanel says that checking it converts measured and fit values to 1000 W/m² and 25 °C and adds an STC column to the table. So the copy path, or the table model behind it, probably needs to emit that extra column. I still need to check which one builds the header and rows. I'll update the expected header to end with "\tSTC". The line count and trailing empty line stay as they are.

The per-row loop that splits each line on tabs follows right after the check on the trailing empty line. Whether it compares field counts against the column count or against fixed positions needs a look, so that rows agree with the widened header. The test should pin down that the STC column sits last, after 実測. Separately, I'm changing the checkbox mnemonic from &G to &Q, presumably because G is already taken by another widget in that form. It is worth confirming that Q is free.